The same environment-variable helper for tests is copied into four test files (autostart, channel, single instance, and another autostart test). Each copy sets or clears a variable and restores it afterwards. Keep one shared copy, so a fix or change to it happens in one place and the copies cannot drift apart.

This autostart test file defines its own ScopedEnv class. Its constructor remembers the old value from getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. The channel test, the single-instance test and another autostart test each carry a word-for-word copy. I'm moving the class into a shared testing header next to temp_dir.h, in the platform::test_support namespace, and pulling it into each file with a using-declaration. That way the existing ScopedEnv calls stay unchanged.

The shared header has to keep the exact behaviour, including the null-means-unset case. Each file still needs its other includes such as optional. The new header also needs a place in the test build target. The existing tests that set HOME, XDG variables and argument paths are enough to confirm nothing changed.